The test quitWhileTheExtensionAsksAStoppedDaemon claims that two file-manager clients ask a stopped daemon for the library list. Each sends a list time of 0, which the cache probably answers itself without asking the daemon. The scenario the test names may never run. The test should make the cache actually go to the daemon.

The lambda each jthread runs opens an ExtPipeClient and sends "list-repos\t0" with a 60000 timeout. The number after the tab is probably the time of the list the caller already holds. A caller holding 0 has nothing newer than the cache, so the cache can likely answer from memory and never wait on the stopped daemon. The chain the comment describes, where the first question waits for the daemon and the second waits for the first, probably never happens. The quit path then is not tested against blocked questions.

I have each client claim a list newer than the cache's: the current epoch time in milliseconds plus 60000, so the value is clearly ahead of anything the cache holds. That should force the cache to ask the daemon. I still need to check that the extension side reads this field as a millisecond timestamp and compares it the way I expect. The earlier probe that sends 0 to fill the cache stays unchanged. The comment needs to say why the clients claim a newer list. The test should show that quitting still works while both questions are stuck waiting on the daemon.